When an address panel's format puts its delimiter after a field, for example the comma after a city when a state follows, that comma becomes part of the text the person record gets back. Once it is saved, the panel cannot tell its own comma from one the person typed. A person filled with "Portland" should get "Portland" back, and one filled with "Portland," should keep that comma. Text read from a file should lose the trailing delimiter. A field being typed into should not change under the editor, and should be punctuated once editing ends.

Today a CFTAAddressText carries a single flag, m_bResetFormatRules, together with the mEditStartText snapshot. beginEditing sets the flag. endEditText sets it again if the text differs from the snapshot, and replaceFormat clears it. The panel's rules seem to use the flag only to decide whether to leave a field unpunctuated until the format is applied again. Nothing records which part of the shown string belongs to the person and which part the panel added. Once "Springfield," is on screen, anything reading the field back gets the comma, and a comma the person typed looks exactly like the panel's.

The code points toward adding more flags, but more flags still would not tell the two commas apart. I would rather have the field keep its own text next to the text it shows. That own text is trusted only while the shown string is still the punctuated string the field recorded, or while a replacement is in progress. The panel needs to know each field's delimiter, so replaceFormat hands the leaf's delimiter to the field instead of clearing the flag. personString then returns the own text when it is trusted. Otherwise it returns the shown string with a trailing delimiter of the format removed. That covers text read from a file or put back by an undo: "Portland," from a file becomes "Portland", while "Port,land" keeps its inner comma.

There are some edge cases. The underlying SetString replaces the text piece by piece and notifies listeners at each step, and a listener may read the field back in the middle. So the own text has to be stored before the replacement starts, with a guard that keeps it trusted until the replacement finishes. The filled SetString overload records the text as both own and shown. endEditText records whatever was typed, a typed delimiter included, but only if editing was actually in progress. The rules probably need to call the punctuating setter and the own-text display instead of the old flag. That code, and the barcode location work in the panel, still needs a look.

The panel test should cover the cases as a table. A city followed by a state, with and without its own comma. A city alone, with and without its own comma. File-read text with a trailing comma and with an inner comma. Each case checks the shown text and personString, and checks personString again after the rules are applied a second time. A second test starts editing the city, reapplies the format, and expects "Springfield" to stay as typed. After editing ends it expects "Springfield," on screen and "Springfield" as the person's text.